Beatmaps downloaded from the in-game online catalog don't appear in the song list until something else triggers a reload, such as dropping files onto the window. Finished downloads should refresh the beatmap list the same way drops do. They should wait until the player is out of gameplay, the same as drops.

Right now `adoptHandIns` reloads beatmaps only when the drop inbox has hand-ins and the game is outside the prepare/playing/failing/results states. Downloads now deliver finished archives through their own inbox, so they need the same treatment. I take both inboxes inside the same `aroundPlay` guard and reload once if either produced anything. That way a tick where a drop and a download land together costs one `ConsoleReloadBeatmaps`, not two. I call `TakeHandIns` on both unconditionally rather than chaining with `||`. Short-circuiting would leave the download inbox unemptied whenever a drop arrived. It would then probably trigger a second reload on the next tick.

The catalog and downloads workers also need their `Adopt` calls each tick, alongside `online.Adopt()`, so their results reach the main thread. A test should check three things. First, a download finishing mid-play causes no reload until results are left. Second, a simultaneous drop and download reload exactly once. Third, both inboxes end up empty afterwards.